Today a search's result sink and its run notices accept a null message port or notice collector, and then drop "already open" and overflow refusals silently. Every real search has somewhere to report them, so the optional path only hides lost warnings. Refusals should always reach the user, and a missing message target should fail at construction rather than go quiet.

ResultSink holds a RunNotices pointer, and its header comment says refusals are silent when that pointer is null. Refuse_Duplicate and Refuse_Overflow each check m_notices before calling refuse. RunNotices in turn holds a MessagePort pointer and skips the box when it is null. Search_Execute also guards its clear-results question on wb.messages. Walk_Folder, the one caller of the sink that matters here, already has a RunNotices by reference and takes its address only to pass it in. So the null case looks like leftover flexibility rather than a path anyone relies on. I'll make both members references and drop the null checks, so the type itself says a target must exist. I'm not keeping an optional null-object default: that would still let warnings vanish without anyone noticing.

Walk_Folder then passes notices directly. Search_Execute dereferences wb.messages when it builds RunNotices, and it also drops the guard on the clear question. That means wb.messages now has to be set before every search. The Workbench setup and any tests that build a workbench still need a look to confirm this. StatusPanels stays optional in RunNotices. The RunNotices tests now pass the port by reference. A test should check that a duplicate or overflow refusal always reaches the port, once or every time according to Boxes.